Every launch builds the whole first-run view as a page of the main window's stack, even though nearly every start comes after onboarding is finished and that page is never shown. This adds start-up cost for nothing. The first-run screen should also move to the new onboarding flow. The goal is that a user who has finished onboarding pays nothing for it at start-up. A user who has not sees the onboarding until completion, and the editor after that. The window's size behaviour must not change.

Today ContentView always constructs a FirstRunView in its constructor and adds it to the stack before the editor. showCurrentPage just switches between m_firstRun and m_editor based on m_controller.showOnboarding(). The first-run widget therefore exists for the window's whole lifetime whether or not it is ever needed. That is the waste I want gone from the common start-up path. The startup benchmark is getting a second argument that pre-writes hasCompletedOnboarding=true, so that path can be measured separately from a true first run.

I plan to create an OnboardingWidget only when showOnboarding() is true at construction, passing NotchSettings::shared() and the same completion callback into onboardingCompleted(). I keep it in a QPointer<QWidget> rather than a raw pointer so that a destroyed widget reads as null. I could simply hide the page after completion, but then it would live on for the whole session. Instead, when showCurrentPage sees the editor should be current and m_onboarding is still set, it removes the widget from the stack and frees it. The completion signal fires from inside one of the onboarding's own handlers, so a plain delete would destroy an object that is still on the call stack. That is why I use deleteLater and null the pointer right away. The page choice then falls back to m_editor whenever m_onboarding is null. This covers the case where showOnboarding reports true with no widget built, for example if it flips after construction.

The editor is now added first, so it is the stack's initial page. The header comment needs to say "onboarding" instead of the first-run view. A test should pin down three things. An onboarded start builds no onboarding widget. Completing onboarding lands on the editor and removes the page without a crash. The window size limits still follow the onboarding page, then the editor.